The Series tests only exercise the echo and the controller probes, but a series now also carries an echo to the gateway, a probe of its own. Nothing pins down how the gateway's statistics, outages, state and chart columns come out. It also needs to be settled what happens on cycles where no gateway lay on the way: those cycles must not count as sent or lost for the gateway. The device's own probes must still count every cycle. Wrong figures here would show up directly in reports and in the JSON that scripts read.

The outage table today runs every case twice, once for the echo and once for the controller. The probe under test follows the case's answered pattern while the other one answers throughout. Afterwards the test checks that the other probe has no losses and no outages. The series now also knows Probe::Gateway, so the table should run a third time for it. The simplest way is to add it to the instantiation's values, not to write a separate table. That makes every existing case (runs, pauses, current outage, state and sinceMs) apply to the gateway unchanged.

To make that work, each cycle has to carry a gateway result. The Cycle helper takes flags for the echo and the controller only, so I build the record first and then set sample.gateway. It gets EchoKey::Replied with a small round trip when the gateway answers, and EchoKey::HostUnreachable with 0 ms when it doesn't. Using a different failure key from the echo's timeout also checks that an unreachable host counts as lost. A lost echo waits out its timeout, so when the gateway is lost I set the cycle's endMs to its time plus that wait. Otherwise outage end times in the table's expectations would not line up for the gateway. Probably the echo cases already rely on the helper doing the same. The closing check also has to become a loop over all three probes, skipping the one under test.

The table cannot express the case that is new with the gateway: a cycle where no gateway was on the way at all. I'll cover it with a dedicated test using a pattern of answered, lost and "no gateway" cycles, "+--..--+.-". The echo answers every cycle and the controller never does. The intended rule is that a cycle without a gateway is neither sent nor lost for it, and it breaks a run of losses the way a pause does. So over ten cycles the gateway should show 7 sent, 2 answered and 5 lost.

The outages are where the edge cases are. The first run of two losses is ended by the first no-gateway cycle, not by an answer, and its end should be the end of its last loss: 1000 to 3000. The second run starts at 5000 right after a no-gateway cycle and ends at the next answer, 7000. The final single loss follows a no-gateway cycle, so it must not count as a current outage. The state is still Unreachable since 9000, and the round trip uses only the two answers, mean 4.0.

The device's probes must be unaffected. The echo is sent on all ten cycles with no ended outages. The controller, lost throughout, forms a single outage.

I also want the chart pinned down. With Columns(0, 10'000, 2), each of the two columns should count only the gateway's own cycles: 1 answered and 2 lost in the first, 1 answered and 3 lost in the second, with 4.0 ms min and max. In the same columns, the echo shows 5 answered and the controller 5 lost. Any implementation that quietly counts no-gateway cycles as losses, or lets them bridge two runs into one outage, would fail these checks.